The hybrid initialisation step (INITHYBRIDMOM) builds its slices strictly one after another, so on a model with several conductive bodies it leaves every processor but one idle. I want it to use the threads the run has: vertical slices processed side by side, and the columns of horizontal slices shared among threads. The result must not depend on the thread count or on whether slices run side by side. Records, log and console lines, vertex output, B0 fields, ZSI levels and the NTC count must stay exactly the same, because the same-files tests rely on identical output.

Today the slice builder and the domain step handle one slice at a time. As each slice goes by, it writes its records, log and console lines and the vertex lines for every YZ, XZ and XY domain. It fills B0X, B0Y and B0Z for the cells, updates the ZSI levels and advances NTC. Because the work is sequential, each write lands in the right order without any thought. That ordering is the real constraint once slices run concurrently. Any line or counter a slice produces must end up exactly where the one-after-the-other walk would have put it, and NTC has to end at the same total.

Having each thread write straight into the shared sinks under a lock is the obvious route, but I reject it. A lock stops the lines from tearing, but their order would then follow which thread finishes first, and the same-files comparisons would break. Instead, each slice should produce its output into its own buffer, and the results should be handed on strictly in slice-index order. The ordered loop in the parallel layer is probably the right tool for this. It passes each index's result on in order, and at a failure it stops with what that slice had made, so the first error a sequential run would report is still the one the caller sees. For horizontal slices the columns can be shared out, but what they contribute has to be merged back in column order.

I want the side-by-side mode to be something I can switch off while keeping the same services, so that one code path can run both ways and be compared. Nulling the vertical-slice entry of the services the slice builder creates should fall back to the sequential walk. The thread count passed to that builder then controls only how horizontal columns are shared. The transmitter code around the hybrid step is already being split into smaller pieces, and that needs a look too. The INITHYBRIDMOM call and the step that decides when a primary field is needed must still behave as before.

The edge cases I need to cover are slices with no conductive cell, domains with perimeters that emit extra vertices, and bodies that show up in more than one orientation. A body crossing several vertical slices must not change the order in which NTC numbers its time-constant records. A failure partway through must not let the output of later slices leak out.

The test builds a 9 by 8 model with two bodies. One is a block in columns 2 to 4, rows 3 to 6, and the other is a dyke in column 7 from row 2, so domains appear in YZ, XZ and XY slices. It first confirms that the reference run (one thread, sequential) really does produce vertex lines for every plane and that NTC is above 20, so the comparison is not trivially empty. It then runs one thread side by side, four threads side by side, and three threads sequential. For each run it checks that records, log, console, vertex lines, all three B0 components, ZSI and NTC match the reference exactly.